Several model and window files each keep their own private copy of the same saturating float-conversion helper. This duplication invites drift. The models should share one definition, with no change to what any drawing produces.

This file defines a private f32 in its anonymous namespace that only forwards to toSingleSaturated. The frmOnes3 window has already dropped an identical copy. The shared numbers header now offers an inline f32 with the same behaviour, so I drop the local one and let the calls resolve to the shared helper. The one spot needing care is the Inclined polariser. There `a` is declared float, while cos and sin are taken of `a - pi / 4` with a double `pi`, so the arithmetic already promotes to double. I declare `a` as a double that holds the float-rounded angle and say so in a comment. The rounding step stays where it is and the expressions read honestly.

The saturation edge cases still apply. An angle typed beyond the float range becomes the largest float of its sign, and NaN becomes 0. A test should pin the sx and sy offsets for an ordinary angle such as 45 and for a huge angle, before and after. Other files that still carry a private copy probably need the same cleanup.